The XP look covers menus only. Standard controls on a form, such as combo boxes, edits, memos, list controls, buttons and group boxes, still paint in the platform's native style, so a window mixes flat XP menus with 3-D controls beside them. The look should also restyle those controls: flat frames, buttons and captions drawn in the component's colours, responding to hover, focus, the mouse button and the space bar. It must respect which control kinds and which containers the component is set to cover, and leave exempt controls and pop-ups alone.

Right now TXPMenuManager is a QProxyStyle that the application installs, and CreateXPMenuManager makes it only when none exists. It draws the menus in a TXPMenu's colours. Nothing in this header touches the other controls. To carry the look over to controls, I need two things: a way to decide whether a given widget gets restyled, and something attached to that widget that paints over it.

For the decision I want three free functions. XPControlKind maps a widget to a TXPControl value, or -1 when the look never touches it. The flat controls that already draw flat frames (flat edits and spin edits, check boxes, radio buttons, group boxes, panels, speed buttons) get -1 so they are not drawn twice. Flat combo boxes and the flat memo still count, and get painted over. XPContainerKind classifies the parent: a window is a form, a plain layout widget or flat panel is a panel, a stacked or tab page is a tab sheet, and a scroll area's contents is a scroll box. XPRestyles combines them. It checks that both kinds are in X's sets, that neither widget carries the exempt "Tag", and that the control is not inside a pop-up. Without that last check, menus and combo lists would get framed.

For the painting, my first thought is a map of widget pointers inside the style. But that map could hold pointers to widgets that have already been destroyed. Instead I use an event filter parented to the control itself, TControlSubClass, so it is destroyed together with the control. Attach must never install a second filter, and Of and Detach let the style find it and remove it. The filter lets the control paint first and then draws over it through ControlSubClass, which has separate painters for combo, edit, group box and list controls. It tracks enter/leave, focus, left button and space, and calls Paint() on each change. Paint() only requests an update and never paints outside a paint event.

Other code has to change too. The style's polish/unpolish probably needs to call Attach and Detach, and the source file needs the implementations plus moc handling for Q_OBJECT. Tests should check the following: Attach twice leaves exactly one filter; destroying the control leaves nothing dangling; exempt-tagged controls and pop-up children are skipped; flat edits return -1; and a hover change triggers a repaint.